The Advanced settings window gives users no say over where saved attachments go. They cannot choose what happens when a file of the same name already exists (keep both or replace it). They cannot set subfolders below the save folder using placeholders such as sender, domain or date, and they cannot decide whether inline files get saved. These choices belong beside the subject search and extension filters, in both the Win32 and Qt windows. The subfolder box needs a hint that lists the placeholders. The window has to be wide enough for the German label texts to fit on one line.

Today the Win32 advanced window is a fixed 505 by 386 client area. It holds the subject search and extension boxes at the top, then the allowed and blocked sender lists at y 114 with their buttons at 310, then the Close button at the bottom right. All positions are literal numbers: kHalfWidth 234, kRight 259, kFullWidth 481, list height 170. Putting three new rows between the extensions and the lists means every one of those numbers moves. The German text for the inline check box also needs more width than 505.

I'd rather not shift a handful of literals by hand. I'll make the layout derive from a few constants instead. The width becomes 600, and kFullWidth, kHalfWidth and kRight follow from it. The rows hang off kExistingTop using kRowStep, then kListsTop, kButtonsTop and kFootTop, and kClientHeight is computed last. That way a later row only needs one more step. The Qt view gets the same arrangement so the two front ends stay alike. The Delete buttons now align to the right edge of each half rather than a fixed offset. The lists shrink to 150 high to leave room.

The enum appends ExistingFilesLabel, KeepBothRadio, ReplaceRadio, SubFolderLabel, SubFolderEdit and SaveInlineCheck at its end, and kAdvancedControlCount follows. The placement table, though, is in creation order, which is also the Tab order. So the new entries go in the middle of the table, after the extensions edit. The static_assert on the table size still holds. The radios form a Win32 group: the first gets WS_GROUP | WS_TABSTOP, the second plain BS_AUTORADIOBUTTON. Something after them must open a new group, or the subfolder label and everything after would belong to it. I'll put WS_GROUP on SubFolderLabel. BM_SETCHECK from code does not uncheck the partner, only a click does. So SetChecked clears the other radio itself, which matches the interface's promise that checking one clears the other of its pair.

For the placeholder hint I need a tooltip, so I'll include commctrl.h. A TOOLTIPS_CLASSA window is owned by the advanced window and created at the end of Create, with TTM_SETMAXTIPWIDTH set to the client width so long tips wrap. SetTooltip registers each control with TTF_IDISHWND | TTF_SUBCLASS. The tooltip keeps the text per tool, so calling it twice must update rather than add again. I'll track which controls already have a tool in a per-control tipped_ array and send TTM_UPDATETIPTEXTA on later calls. Create resets tooltip_ before window_ and clears tipped_, because recreating the window makes the old registrations invalid. The destructor also releases the tooltip before the window. The subfolder edit joins the EN_CHANGE handling, so a typed change raises OnInputChanged, but a change made by the shell under settingText_ does not.

Elsewhere the presenter probably has to lock these controls alongside the other advanced ones and fill them from the stored preferences. It seems to extend kLockedAdvancedControls and pull in a subfolder helper, and its wiring still needs a look.

A test should check the following. The client width is 600. Checking Replace unchecks Keep both and the reverse. The tooltip owned by the window returns the exact tip text through TTM_GETTEXTA. A shell SetText on the subfolder edit raises no event, while a typed character raises exactly one. Clicking Replace clears Keep both. Clicking the inline check box leaves it checked.